The send and produce end-to-end tests each build the same fake print box on 127.0.0.1 and a raw-sink printer on 127.0.0.2, then copy their ports into config. This setup should live in one shared place, so it cannot drift between tests and new tests can reuse it.

Both end-to-end tests repeat the same setup. They construct a FakePrintBox with kTestBoxKey on 127.0.0.1 and a FakeRawSink on 127.0.0.2. They check that both are ok, point the box's printer 0 at 127.0.0.2, and fill box_http_port and raw_port into a Json::Value. The shared config header already holds loadBoxConfig, which both tests include, so that header is the natural home for a small struct. The struct owns the box and printer, wires up setPrinterInfo in its constructor, and offers ok() and config(). I am using a struct and not a free function, because the fakes have to stay alive for the whole test, and a value-returning helper would have trouble there.

The header then includes FakePrintBox.h and FakeRawSink.h, and the tests drop those includes. Each test takes references to net.box and net.printer, so its later assertions probably stay unchanged. Each test also adds its own extra keys, produce_sign_key or discovery_subnet, onto the returned config. I make config() start from an explicit objectValue, so the extra keys go into an object. The existing tests running green again is the check that nothing changed.